The career record's byte at offset 50 is named for a squadron kind, but it really holds the player's rank, 0–4. Code and tests write "squadron kind" when they mean rank, which misleads readers. The name should say what the byte is, everywhere it is used.

Today the career field at offset 50 is the constant kSquadronKind, commented "also the player's rank". CareerRecord exposes SquadronKind(), and Rank() only forwards to it. Every writer goes through the squadron name even when the point is to set the rank: promotion in PromoteByScore, TakeFallenSlot bumping the rank, and the test fixtures that set a rank. One test is even called SquadronKindAndFlightsChooseThePlayerSlot, with a case field named kind. The byte does two things, holding the rank and picking the player's slot in the flights, but nothing in the code treats it as a separate squadron type.

I'll rename the constant to kPlayerRank. The comment should give the 0–4 range and keep the note that it picks the slot. I'll drop SquadronKind() and have Rank() read the field directly, rather than keep the old accessor as an alias. Any caller of SquadronKind() that remains needs a look. Every SetU8 writer moves to the new name, including this report test's fixture and its tune-rule loop. The offset and behaviour stay the same, so the existing tests should pass unchanged. Only the slot-choice test's name and its field change wording.